When a WebSocket connection closes, the handler's connection-closed notification currently fires only when the session object is destroyed. That can happen while a subscription is still delivering a notification, which runs teardown from an unsafe place. The closed notification should fire once, from the normal close path on the session's strand. If the io_context is torn down first, destruction should still deliver it.

Right now ~WsSession calls shared_->handler->connectionClosed(*conn_) whenever conn_ is set, and that is the only place it happens. So the subscriptions are ended whenever the last shared_ptr to the session drops. That drop can occur inside a subscription's notify(), where the handler is still iterating or holding state. connectionClosed then tears down subscriptions from inside that callback. finish() already runs on the strand: it shuts down and closes the socket and removes the session from shared_->sessions. That is the natural point to end the connection.

I'll move the call into a small helper that finish() invokes after removing the session. The helper is guarded by a new ended_ flag so it runs at most once. The destructor keeps calling the helper as a fallback for when the io_context goes away before finish() ever runs. Dropping the destructor call entirely would leak subscriptions in that shutdown case. The !conn_ check still covers sessions that never reached start().

A test should pin down three things. First, connectionClosed fires exactly once on a normal close, not again at destruction. Second, it still fires when the io_context is destroyed without a close. Third, dropping the last reference during a notify does not call into the handler re-entrantly.